The folder benchmark reads its command line by hand. It silently ignores flags it does not know and values it cannot parse. Its usage text omits --pages. Every other benchmark program has its own slightly different copy of the same parsing, and of the PASS/MISS wording. I want all benchmarks to accept and reject options the same way, with a usage message that lists every option. A typo in a flag should be reported instead of quietly running a different benchmark. PASS/MISS should be judged identically everywhere.

Right now main steps through argv two entries at a time with strcmp. It looks for --work-dir, --rounds and --pages, and each count goes through atoi and is clamped with std::max(1, ...). Anything unrecognised is skipped. A trailing flag with no value falls outside the i + 1 < argc loop and is dropped without a word. A non-numeric count becomes 1 with no warning. Only a missing --work-dir produces the usage line, with exit status 2, and that line does not mention --pages. The summary loop writes its own worst <= floor ? "PASS" : "MISS".

The other benchmarks have the same problem in their own forms. The viewer-memory one checks argc == 3 for either --show or --work-dir. The CLI benchmarks each define a private verdict. So I'd rather not patch this loop locally. I'll move it onto a shared options helper, BenchOptions. It takes argc, argv, the list of accepted flags and the usage text, and this file asks it for folder("--work-dir") and count("--rounds", 3) / count("--pages", 100'000). The defaults stay 3 and 100,000. The usage string gains "[--pages N]". The comparison moves to a shared verdict(worst, floor), which keeps "at or below the target passes". With the hand parsing gone, <cstring> is no longer needed here. The summary figures and the return 0 at the end stay as they are, so a miss still never fails the run.

Tests should pin down the edge cases. A missing --work-dir must still stop with the usage text. An unknown flag or a flag without a value should be rejected rather than ignored. Counts of 0 or garbage need a deliberate outcome, which is probably a minimum of 1 as today or an error; I still need to check what count does. I also need to check whether folder() insists the directory exists, since the code canonicalises it right after.